The archive model reads its folder time, application folder name and Info.plist values separately, walking the same paths again for each. The recent-builds list reads every archive, so these repeated lookups add up. A first read should fetch everything still missing in one pass.

Right now readInfoPlist parses the Info.plist once for its four values, keeps whatever it finds, and parses again when a value came out absent. The folder's modification time and the application folder's name are found by other routes, probably QFileInfo and a path-based opendir. Each of these resolves the archive path from scratch. I want one refresh that opens the archive folder once and does the rest relative to that descriptor: fstat for the time, openat plus fdopendir for Products/Applications, and a relative Info.plist parse. This means folderEntries takes a directory fd and a relative name.

Each step runs only for values that are still absent, so kept values never touch the disk again. The plist is parsed only when a package name exists. An empty archive path, or a folder that cannot be opened, leaves everything absent so a later read can try again. provisionFileName stays uncached. Tests should cover that found values survive file changes, that absent ones are retried, that a missing CFBundleDisplayName falls back to CFBundleName, and that the entry names are sorted and the last one containing ".app" is chosen.